Simulation runs cannot be made deterministic with respect to time. The clock components read the host's real local time, and periodic timers follow real elapsed time. Tests and reproducible runs need a time source that moves only with the simulation, starting from a chosen date and time.

The clock service header today has the abstract ClockService and a FakeClock that tests set by hand. The clock component code reads wall time directly through std::time and localtime_r, so it bypasses the service. I am moving SecondsOfDay onto Clock().Now(). What is still missing is a clock that the runner itself drives. I will add a VirtualClock whose performance counter is a nanosecond count and whose frequency is 1'000'000'000. The counter moves only when Advance is called. Now() returns the start time plus the elapsed time on a plain calendar with no time-zone shifts, so DST cannot make runs differ. FakeClock would need every caller to advance it by hand and to keep the counter and the wall time in step, which is why I am not reusing it.

A start time has to come from text, so ParseLocalTime accepts "YYYY-MM-DDTHH:MM:SS" and computes the weekday. It returns nothing for any other form or for an impossible date such as Feb 30 or hour 24. Tests should pin down leap-year handling, the weekday, Now() rolling over midnight and month ends after Advance, and rejection of malformed text.